The profile file tests keep their own copy of scratch-folder setup. A fixture builds a per-process, per-test directory under the test temp dir and carries its own file-writing and read-back helpers. The streaming read test writes to a separate pid-named file of its own. The query file tests and the CLI tests each repeat the same logic. The tests also still treat `write_profile_file` as returning an empty string on success, and the internal strict_json header is included by its old path. The tests should use one shared way of making scratch folders, match the current write result and include path, and keep the same behaviour.

Right now `ProfileFileTest` derives straight from `testing::Test`. In `SetUp` it builds `dir_` from `testing::TempDir()`, a fixed prefix, `getpid()` and the current test name, then calls `mkdir`. It also defines `write_file`, which writes the given bytes into `dir_`, and a static `read_back`. Separately, `read_through_window` writes its JSON to a single pid-named file directly under the temp dir, not inside any per-test folder. The query file tests and the CLI scratch helper do the same thing again with their own prefixes. That is three copies of one idea, and each can drift on permissions, naming or clean-up.

The query file tests and the CLI tests are moving to `support/temp_folder.h`. That header provides `korvel_test::TempFolderTest`, `korvel_test::make_temp_folder`, and a `read_back`. The query tests now just alias `QueryFileTest` to `TempFolderTest` and keep calling `write_file` and `dir_`. That tells me the base class keeps those names. So I can make `ProfileFileTest` derive from `TempFolderTest` and drop its own `SetUp`, `write_file` and `dir_`. Every existing use of `dir_ + "/..."` in this file, including the round-trip path, should then compile unchanged. The one difference is that this file calls `read_back` without qualification, and some code probably reaches it from outside the fixture. To keep those call sites as they are, I'll keep a thin static `read_back` on the fixture that forwards to `korvel_test::read_back`. I won't rewrite every call.

`read_through_window` is a free function, so the fixture's folder isn't available there. I'll give it a function-local static folder from `make_temp_folder("profile_stream")` and write `stream.json` inside it. That follows the CLI helper's pattern of one folder per process, made once. Every call overwrites the same file with truncation, which is what happens today, so window reads still see only the current JSON.

Other callers show that `write_profile_file` now returns a result with `ok()` and `error`, not a bare string. The stdout test and the round-trip test compare against `""`. I'll change them to `EXPECT_TRUE(...ok())` and `ASSERT_TRUE(...ok())`. The failure test should compare `.error` against the same messages: the missing-directory open error, the "Is a directory" error on `dir_` itself, and the `/dev/full` "No space left on device" error, which stays gated on `access` succeeding. The write-on-directory case still works because `dir_` must still exist as a real directory. That depends on the shared base creating it in `SetUp`, which I should check.

The benchmark also includes strict_json as `package/internal/strict_json.h` now. So I'll switch this file to the same internal path and add the `support/temp_folder.h` include next to it. The build target for these tests probably has to expose the support directory and the package source root on its include path, and link any source that the support header needs. I need to check the test CMake for that.

No new behaviour needs tests of its own. The existing cases are what must keep passing: the round trip writes and reads back the same bytes, the failure messages still name the file, and the stdin/stdout dash case still works through a file inside the fixture folder. If every test in this file still passes with each test getting its own folder, the shared helper is working here.